The folder picker cannot be worked with the keyboard alone. Return or keypad Enter on a focused button does nothing, and Escape does not cancel the window. The invisible focus sink also takes a turn in the Tab cycle, both here and in the main window. Screen readers hear the letter-spaced captions instead of words, and they get no useful names or descriptions for the lists, the drive box or the interval bar. Keyboard and screen-reader users should be able to choose a folder, cancel, and create one without a mouse, and Tab should visit only the real controls.

Today the picker chains its tab order with setTabOrder and ends on dummy, so dummy is a normal stop. The current test sets focus on Command2 by hand and then expects the cycle Command2, Command1, Dir1, Drive1, Command3, dummy and back to Command2. Nothing in the picker handles Escape. The buttons are plain QPushButtons on a plain widget, so Return and Enter probably do nothing unless a button is a dialog default. The main window has the same sink and the same unnamed controls.

The wanted behaviour is that the focused button presses on Return, Enter or Space. I will not give the picker a default button or turn it into a QDialog. With a default button, Return would always press that one button and not the one the user has focused. So I will put two small shared helpers in a forms accessibility header. PressOnEnter makes a button press on Return and Enter. ParkFocusOutOfSight keeps dummy as the place where focus rests on opening, or after the picker closes, and takes it out of the Tab cycle. Tab from dummy then goes on to the control that would have come next.

For Escape I will override keyPressEvent on frmDirSelect so that an unmodified Escape that no control has taken calls close(). A window-wide shortcut would catch Escape before the name entry, and Text1 needs Escape for itself: there it only closes the entry and leaves the picker open. Closing by Escape must behave like the close box. The handed-back path stays the starting folder even when Dir1 has moved, so the test moves to work/alpha first and checks that nothing is applied.

Names go into a NameControls step. Buttons get German words and descriptions. Drive1 gets a hidden buddy label, because on Linux a combo box takes its name from a label. Label1 becomes the buddy of the path field. The scroll bar's description follows IntervalCaption so that a screen reader hears the new interval.

The tests should pin down the following. Tab order starts at dummy and then runs Command2, Command1, Dir1, Drive1, Command3, Command2, and dummy does not come up again. While the entry is open it takes Command3's turn: Tab from it reaches Command2, and Backtab from Command2 returns to Text1. A table of cases covers each key: Return, Enter and Space on Command1 apply the folder, Return on Command2 cancels, and Return on Command3 opens the entry. Escape from Dir1, Drive1, dummy or Command1 cancels. Escape in Text1 keeps the picker open with the entry closed. Each case also checks PickerOpen and PickerPath. In the main window, Tab must pass over dummy, and the Browse flow must work by keyboard alone.